Two places in this file walk a folder's entries with `readdir`, each with its own copy of the loop. Each copy resets `errno`, skips "." and "..", closes the handle and treats a failed read as an error rather than as the end of the list. `ReadFolder` repeats by hand what the path-based listing helper already does. The two copies can drift apart, and a future fix to one would silently miss the other. I want the end-of-list and read-error handling to live in one place, so every folder listing treats a failed read as a failure. Behaviour should stay the same.

Today `VisitEntries` opens a folder by path with `opendir` and then runs the read loop. That loop sets `errno` to zero, calls `readdir`, and on a null entry decides between end of list and a failed read. It skips "." and ".." and passes every other entry to the visitor. `ReadFolder` cannot use it, because it already holds a `DIR*` that it rewinds before reading. So it carries its own copy of the loop, including the `closedir` and the `errno` check that turns a failed read into `std::nullopt`. The logic is the same in both places, and it is exactly the part that is easy to get subtly wrong.

I could have `ReadFolder` call `VisitEntries` with the folder's path. That would open a second handle by name instead of reading the one it already has. It would also drop the rewound handle that sits alongside the `fstatat(DirOf(folder), ...)` calls, so I rule it out. Instead I split `VisitEntries`. The loop moves into a helper that takes an already open `DIR*`. `VisitEntries` keeps only the `opendir` and returns false when that fails. `ReadFolder` passes its rewound handle and a lambda. The lambda does the `d_type` check, falls back to `fstatat` for symlinks and unknown types, and appends to `entries`. The helper's end branch already closes the handle, which `VisitEntries` relied on. So `ReadFolder` drops its own `closedir` and only maps a false result to `std::nullopt`. The entry name now comes straight from `d_name` rather than through a `string_view`, which gives the same string.

Tests should pin four things. A read failure must give `std::nullopt`, not a truncated list. "." and ".." must never appear. A symlink to a regular file must count as regular, and one to a folder must not. The handle must be closed on both the success path and the error path, so no descriptors leak across repeated calls.